The PeerLookup dripped-answer test spins forever waiting for the server's request file and for the ".closed" marker. If the request never arrives or the connection is never closed, the test binary hangs instead of failing. These waits should be bounded so that a regression shows up as a clear test failure with a message, not a stuck run.

Today the interrupter thread in DrippedAnswerEndsAtTheDeadlineOrAnInterrupt polls `std::filesystem::exists(s.requestPath)` with 10 ms sleeps and no limit. After the lookup returns, the test polls the same way for `s.requestPath + ".closed"`. Either loop never ends if the lookup breaks, for example if the request is never sent or the connection is left open. The other test files are moving to a shared bounded poll, `WaitUntil` from testing/wait_until.h, so I will use that here too rather than write another local deadline loop. That keeps every test on one step limit.

Each wait goes into `EXPECT_TRUE`. In the interrupter thread I use a message, "the request never reached the server", and I still call `interrupt.Interrupt()` after a timeout. That way the lookup is released and the thread can be joined instead of leaving the main thread stuck. I use EXPECT and not ASSERT because a fatal assertion on a helper thread would not stop the test. The ".closed" check is EXPECT as well, so the remaining rows still run. The test should still pin down that the server sees the connection closed, within the limit.